A stone whose bounding box spans only subnormal coordinates is rejected as "the stone is flat: no extent along some axis" even though its vertices are distinct along every axis. Tiny but non-degenerate stones should pass this check, and wide stones should still behave as they do now.

In SolidDefect the half-extent is computed as 0.5 * hi - 0.5 * lo. Each bound is halved before subtracting. When a bound is subnormal, that halving can round it to zero. For example, with lo = -denorm_min and hi = denorm_min, both halves round to zero, the half-extent is 0, and the flatness test fires. Subtracting first is exact for subnormals, and halving that difference keeps a positive half-extent in this case. The catch is that the halve-first form probably exists to avoid overflow: hi - lo can be infinite for bounds near ±DBL_MAX.

So per axis I take 0.5 * (high - low) when that difference is finite, and otherwise fall back to the current 0.5 * high - 0.5 * low. A NaN bound still yields NaN either way, so those cases are still reported as flat. The centre computation stays as it is. Tests should cover the ±denorm_min axis now passing the check, and bounds near ±1e308 still giving a finite, positive half-extent.